A generated reply is paid for, but a kill can land after the reply arrived and before its bytes reach the kept source file. Recovery then finds nothing to convert. The reply should be on disk as soon as it is whole. Recovery should also tell non-audio replies from failed conversions.

Today requestAudio names the source file on the calling thread and fires onReplyWhole so the caller notes it. The bytes are only written later, inside the background task, by keepAndConvert, which writes and then converts. Between the note and that write, a kill leaves a note pointing at nothing. I'll split the write out as keepReply, which does the atomic write only. It runs in the same turn the note is made, with PCM wrapped into WAV pieces first. The background task then calls convertAudioFile on the kept file. If keeping fails, the background task falls back to convertToWAV from memory.

Writing before checkAudioReply means a kept file may hold the service's error text. So the recovery helper must report why conversion failed. Open or Read failures, or errors that are not file errors, mean it is not audio: drop the note and remove the file. Other failures, like a full disk, drop the note from audioNotes_ and continue, so it is offered again in a later process. Tests should pin both recovery branches and the in-memory fallback when keeping fails.